Several GUI test fixtures, at least TechnicianDay and LimitCheckGui, repeat the same block of setup and teardown. Each one creates the main window, sizes and shows it, waits for it to become active, then creates a prompter for it and installs that prompter. Teardown reverses the steps in a set order. The copies can drift apart, and every new GUI test must copy the block and its member fields again. I want one shared, reusable way to bring up and tear down the shown main window in these tests.

Each fixture keeps three members today: a unique_ptr to the QMainWindow, a unique_ptr to a QtPrompter built on that window, and an optional Prompter::Scoped that installs the prompter. SetUp calls MainWindow::create(), resizes the window to 1280 by 900, shows and activates it, and asserts on QTest::qWaitForWindowActive. Only after that does it build and install the prompter. TearDown resets the scope first, then the prompter, then the window. That order matters, because the prompter holds the window and the scope holds the prompter. I plan to put this into a small helper base class, ShownMainWindow, that the fixtures inherit with protected access. It owns the three members, and it exposes showMainWindow(), which returns success so callers can still ASSERT_TRUE on it, and closeMainWindow().

I am choosing a mixin over a shared fixture base class, because the fixtures set up other state around the window. TechnicianDay sets the drive table and the office factory before the window and resets them after it. LimitCheckGui builds its points first. Keeping the calls explicit inside each SetUp and TearDown keeps that ordering in the fixture's hands. The tests probably refer to `window` by name, so the helper should keep that member name, or those uses need a look. The helper must keep the teardown order exactly, and closeMainWindow should be safe to call if showing failed partway. Existing GUI tests passing unchanged is the main check.